The image editor window has the buttons for its drawing tools (ellipse, rectangle, round rectangle, line, polyline), the arrow stamps, the shape drop-down and Select, but the window does not handle them yet. The layer property pages are not wired to the layers either. Users need to draw and stamp layers and then adjust them from the property pages. Each edit should be one undo step, and typing into a single number box should undo as one step. The pages should follow the selected layer and remember the last-used settings as defaults for new layers.

Today the window class is split by concern into Build, Lifecycle, OpenSave, Refresh and ViewPrefs. Its slots cover OK, Apply and the menus. For state it has fLoading and fUpdating among its other fields, plus the refresh helpers. Nothing in the class owns the property pages' controls. Nothing reacts to a tool button, to a new layer, to a layer notification or to a change of selection in the layer list. The dock panels therefore show values, but editing them does nothing, and the tool buttons have no actions behind them.

This is a lot of code, so I'll keep the existing split and add two concerns. Tools holds the drawing and stamp tools, the setup of each new layer and the key locks. Panels holds the page handlers, layer notifications and selection events. The header comment should name both. The header itself declares the new slots and helpers. Tools gets acEllipseExecute through acSelectExecute, acArrowExecute(code), btnShapeClick(position), ImageView1NewLayer and the lock checkboxes. Panels gets ImageView1LayerNotify, ImageView1LayerSelectionChange and the LayerListView1 selection changing/changed pair. The private side adds BuildToolActions and ConnectPanels, called while the window is built. The drawing tools run through one StartDrawingTool that takes a small TDrawTool enum, not five near-copies, and the stamps run through one StampShape.

The page controls are grouped into structs: TFramedShapePage serves arrow, rectangle, ellipse and shape, and there are also the line, polyline and text pages. I'll hold these as public members. The offscreen tests need to reach into them, as they already reach ImageView1 and pgLayerProperties. Holding them by value means the header must include the pages header. I'll also include <functional> explicitly. FileDialogHook already uses std::function, and EditCurrentLayer will take a std::function<void(TIELayer&)>.

EditCurrentLayer is the core of the undo model. It finds the current layer and returns if there is none. It captures the document state, applies the change, updates the view and pushes one step under a caption. I prefer a callback to having every handler capture and push by hand, because then each handler states only what it changes. The series argument merges keystrokes. NumberSeries bumps fSeries whenever the edited box (fSeriesBox) differs from the last one, so consecutive edits in the same box share a series, and moving to another box starts a new one. Guarded(), true while fUpdating or fLoading, lets handlers ignore the signals that come from the window filling the pages itself. Without it, a refresh would write straight back into the layer as spurious undo steps.

New state is needed. fAddingLayer is true while a new layer is being set up, so the pages don't treat that setup as user edits; a public AddingLayer() exposes it. fTextLayerText holds text for the text layer. fArrowTag and fShapeTag remember the last arrow direction and the last shape-menu position, so the buttons can repeat them. The arrow code's group (0–1, 2–3, 4–7) selects which size settings WriteArrowSize stores. Position 3 of the shape menu is a separator, and that table has to account for it. ActiveFramedPage maps the current tab back to its page and returns null when the tab is not a framed-shape page.

The tests should pin the following down. A drag with each drawing tool creates a layer of the right kind and leaves its button checked. Each arrow and shape stamp adds the matching shape. An edit in a page changes the current layer and undoes in one step. Several keystrokes in one number box undo together, but edits in two boxes undo separately. Changing selection brings up the right page with the layer's values, without adding undo steps. A page edit becomes the default for the next layer of that kind.